The editor tests repeat the same few steps by hand in many places: moving focus to a control and waiting until it has it, clearing a line edit and typing new text, reaching the in-place editor of a list row, and checking after every Open that a view came back. The copies have drifted slightly, and some data rows feed plain char literals into QString columns. I want the time-editing tests to use shared fixture steps for these, so each test reads as what the user does, the steps behave the same everywhere, and row data matches its declared column types.

In the time-editing tests, the local helper EnterRow opens a new row with Insert, then finds the label editor itself: it asks the times list for its edit control, checks it, and casts its window handle to a QLineEdit. It selects all, and if text is not null presses Backspace and types the text, then presses the given key and checks that the edit control has gone. fieldsAreCheckedWhenLeft and typedStartTimeKeepsEveryDigit do the same things inline: setFocus followed by QTRY_VERIFY on hasFocus, again and again, and the select-all, Backspace, keyClicks sequence for typing into the start-time field.

The same sequences appear in the help-access and profile-list tests, and the fixture already has OpenEditor, which the profile tests use through LabelEditor. So the cause is duplication, not a wrong result: each copy is a chance to forget the wait for focus or the clearing step. I am giving the fixture a Focus step that sets focus and waits for it, and sharing a TypeInto step that replaces a line edit's contents with typed text. EnterRow then takes its editor from OpenEditor(TimesList) instead of walking the edit control by hand. I prefer this to a macro or a larger helper that also presses the final key, because the callers differ in what they press afterwards (Return, another key, or moving focus to the interval field).

Two edge cases in EnterRow need care. When text is null nothing should be typed, and the row is committed or cancelled with only the key; keeping the isNull check around TypeInto preserves that. The old code selected all even when nothing was typed, which does not matter once no text is entered. And the final check that the edit control is gone still goes through ListControl(TimesList).GetEditControl(), so that part stays as it was.

The fixture's OpenOn now records a failure itself when no view was made, so the QVERIFY(view) right after Open in fieldsAreCheckedWhenLeft only repeats that report and can go. qFail only records the failure, though; the test keeps running and uses view right away, so whether a test should go on after a missing view still needs a look. Focus has the same property: its QTRY_VERIFY returns only from the helper, so the caller carries on after a recorded failure.

The data function for typedStartTimeKeepsEveryDigit declares QString columns but passes char literals. I am wrapping them in QString so each value's type matches its column rather than depending on conversion, and putting each row on one line. I am also shortening "seven digits, decimal comma" to "decimal comma", since it runs under the de_DE.UTF-8 locale and the name only needs to tell it from the C-locale row. The help-access data gets the same treatment, with QString() where the expected block is empty; I need to check that those tests compare in a way where a null and an empty string count as equal.

The tests keep their meaning, so the proof is that they still pass with the same expectations: the interval rejection message "Time intervals must be greater than zero.", focus returning to the interval field, " 2.50 " shown as "2.5", "0.12345670" shown as "0.1234567", and typed start times shown as in the data table under both locales.